When a sign's folder becomes unreadable while it is in use, the permission failure should be reported to the user in plain Japanese words rather than some raw error. The file list already read should also be kept, so stepping through pictures still works.

Tests run as root, so a real permission-denied folder cannot be made with chmod. The fake platform's ListFolder needs a way to fail on demand. I am giving it an unreadableFolders list. For those paths it returns an empty listing marked FolderError::PermissionDenied, with the text Folders::errorText(EACCES). That needs cerrno. This goes through the same error path a real denial would take, instead of stubbing the message directly. The existing test for a removed folder covers the missing case. This one covers the other error kind.

The new test marks the folder unreadable after it is in use, then calls bus.picDir(). It should return true, since this is not treated as a missing folder and the folder window closes. There must be exactly one message, reading "アクセスが拒否されました。". File1 should still hold 3 entries, and down() should still step to the next picture, green. So a failed re-read must not clear the list.